When an operating-time counter climbs more hours than the day or period it covers, the statements currently take that value as the operating time. An example is a counter that counts seconds and gains 86,400 a day. Such a value should be rejected. The table should show "----", nothing should be added to totals, and a message should explain why. Readings just above the span, caused by the counter's coarse step, should still be accepted.

Right now the day walk takes WorkTimeIncrement over 24 hours and only clamps negatives to zero. The period summaries reject only negative increments, through PostNegativePeriodWorkTime. So an increment far above the span goes straight into the table and the sums. I'll declare two checks next to PostNegativePeriodWorkTime in this header, one for a day and one for a period's periodHours, so every statement walk shares them. Each check returns false with a memory-fault message, or cuts the hours back to the span. There is a one-minute tolerance because readings of 20000 h and up step by 0.002 h. A plain cap would hide a counter in the wrong units, so anything beyond the minute is not a reading at all.

The day check posts at StageFillTable with the date. The period check posts at StageTotals. The day row passes NaN to OperatingTime so it prints "----". When there was a reset, the period path skips the check, because the rows' hours stand in there anyway. Tests should pin the message texts, the "----" fields, a zero footer, and the summary falling back to the error statistics' time in the Modif meter, and the message and "----" fields in the Normal one.